The "rich text alone" case in the TextBoxPaste test table sits on one long line that does not match how a formatter would wrap it, unlike its neighbouring entries. The code should be brought into formatter style so that formatting checks pass and later diffs stay clean.

In the TakesThePlainTextOfTheClipboardOnly table, each entry pairs a name with a clipboard setup and the expected result. The "rich text alone" entry puts its name and the whole data(...) lambda, which sets HTML on the QMimeData, on a single line that is probably past the column limit. The "rich text and its plain text" entry right below keeps its name and data(...) on one line and breaks inside the lambda. The fix is to move the data(...) argument onto its own line, aligned under the name, and leave the expected {} where it is. In the CTextBox source, the empty constructor body also needs to be split across two lines, probably so it matches whatever brace style the formatter config uses.

This is layout only. The setHtml call, the QStringLiteral contents, the expected value and the behaviour of canInsertFromMimeData all stay the same. No new test is needed. The existing table should pass just as before, and the formatter should report nothing left to change in these files.